The performance comments cite bench/README.md by old section titles ("seventh", "After per-worker accepts...") and name measurements loosely, with shorthands like "the conn set". They should point to the benchmark sets by name and state exactly which figure was measured, so readers can find the numbers.

The comment above preparedAnswer says it paid for itself in "the static set's 1 KiB requests per second", 26,095 against 24,983 with a paired ratio of 1.09 over 5 runs, and points to bench/README.md, "seventh". That heading is probably gone, or is likely to go as the README is rearranged around its benchmark sets, so the pointer would lead nowhere. I keep the numbers as they are. I only reword what was measured: the static set's 1 KiB file, in requests per second. The reference becomes the static set instead of a section ordinal.

The same kind of comment sits by readRequest, answeredPlainHttp and TlsStream's spare buffers. Those cite "After per-worker accepts...", and two of them say "the conn set" and "the other changes of its round". I reword them the same way, so every comment uses one style: set name, then metric, then README section by set. The two connection-set comments also need to name each other as the change they were measured with. This is only a comment edit, so no test applies. A grep for the old section titles should come back empty.